When a reader closes the pipe early, as in `kelvarin-cli check --json | head`, the CLI still complains on stderr that "the output could not be written", even though nothing is wrong. Output to a reader that stops reading should end quietly: exit code 1 as for any failed write, no message, and never death by signal. This should hold for every command that writes to stdout, including `--help`, and also when the reader takes part of a large dump first. Separately, naming a folder as an input file should give the CLI's own Russian refusal instead of the system's "Is a directory".

Today the process-level test for a closed pipe covers only `dump`. It closes the read end before the child starts and expects exit 1 and the text "the output could not be written" on stderr. That message is right for a full disk, but for a pipe the reader closed on purpose it is noise. It turns up in `… | head` pipelines whose output outgrows the pipe's buffer, and it makes a normal, intended stop look like a fault. I want the outcome for an early-closed pipe to be exit code 1, an empty stderr, and a normal exit rather than SIGPIPE. Exit 1 stays because the output really was cut short, and scripts should still be able to tell that.

The CLI itself has to change to match, and I still need to look at how its write path reports errors. SIGPIPE must not kill the process, so it is probably ignored or blocked at startup. EPIPE then has to be recognised wherever the output stream fails, including the final flush, and mapped to a silent exit 1 instead of the general write-failure message. The full-device case must keep reporting its failure with exit 1, so EPIPE needs its own branch and must not bend the general handling. Every command that writes to stdout has to go through the same path, `--help` included. Otherwise one of them will still print or die.

For the test, the old helper that runs a lambda in a child is no longer enough. I need to fork and execv with an argument vector built per command, and the parent has to read part of the output before it closes its end and waits. So I fork and `waitpid` directly and check WIFEXITED, WEXITSTATUS and WTERMSIG. Building argv from a vector of strings lets one loop cover `dump`, `info`, `script get`, `check --json`, `blocks` and `--help`.

There are two timings to pin down. In the first, nobody ever reads: the read end is closed before fork, and the first write fails. In the second, the parent reads 100 bytes and then closes. In that case the child must close its own inherited read end, because otherwise the pipe keeps a reader and the writer simply blocks. The second timing only means something when the output is larger than the pipe buffer. Small outputs would fit into the buffer and the command would end with 0. So I generate a zone with 3000 records and run only `dump` of it for the 100-byte case. The read loop asserts that each read returns more than zero, so a short output fails the test loudly instead of hanging or passing by accident.

The stderr check becomes an exact equality with the empty string, not a substring search, because the point is that nothing at all is said. Stderr goes to a file through freopen in the child, and the fixed exit codes 96 and 127 mark setup or exec failures, so those cannot be mistaken for the CLI's own 1.

The hostile-input cases for a folder given as JSON or as a script now expect "это не обычный файл, а папка" instead of "Is a directory". This means the CLI checks the file kind itself before opening, and the unit tests elsewhere use the same refusal line. The process test only needs the fixed fragment of that text. The added includes for waitpid and read/close/pipe go with the new test.